The player does not respond to desktop media keys or to media controls in the system. On Linux, users expect play/pause/next keys and panel widgets to control it. This support should be added without making the window appear any later at startup.

Right now runPlayer creates TFormOfQarn and TAboutQarn, shows the main window and enters QApplication::exec(). Nothing publishes the player to the desktop's media-control protocol, so media keys and panel widgets cannot find it. I want to register an MPRIS service on the session bus. The code for that goes in a new ui/mpris module, and here I only start it. Connecting to the bus and registering objects costs time, and I don't want that before the first paint. So I schedule Mpris::start(FormOfQarn) with QTimer::singleShot after a short fixed delay, kMprisDelayMs. A zero-delay timer would probably still run before the window has painted.

The timer's context object is FormOfQarn. If the window is destroyed before the timer fires, the callback is dropped and never touches a dead pointer. Mpris::start should cope with no session bus by doing nothing, and that still needs checking in the new module. A test should confirm the service name shows up on the bus shortly after startup, and that the window still shows when no bus is available.